When the IM link drops by itself, for example because the network blips or the service restarts, the client treats the user as signed out. It tells the connection listener it is disconnected and never comes back, so the app silently stops getting messages until someone logs in again by hand. The client should instead sign in again by itself with the identity and signature it already has. It should keep trying at a modest pace until the link is back, the user logs out, or the service refuses the signature. Listeners should hear about each outcome.

Today `onDropped` calls `signedOut()` whatever the cause of the close. If a user had been set, it reports `onDisconnected` with `netcode::kNetworkFailure` and the close code. After that the engine forgets the user. Nothing on the thread tries again. The login path opens the link, sends the login request, and on `kOk` or `kAlreadySignedIn` sets the user and stores the credentials. It does not keep the `LoginParam` anywhere the engine could reuse. So the cause is simple: there is no memory of what to sign in with, and no decision about which drops deserve a retry.

I want to separate two kinds of drop. When the hub replaces the session, it says so before closing, and the close arrives as `net::WsRpcLink::kCloseReplaced`. That one, or any drop while no user is set, keeps today's behaviour: sign out and report. Every other drop while signed in keeps the user set. It still reports `onDisconnected`, so the UI can show the outage, and then schedules a sign-in again. I keep the user set on purpose. That way `user()` doubles as the "still wanted" flag during the retry, and a logout, which clears it at once, is seen by the pending timer.

To avoid duplicating the login request, I move the open-and-request body into a helper used by both `login` and the retry. On success it also saves the param into a new member that lives on the thread only. I am not calling the public `login` from the retry. That would bump `m_generation` and go through completion plumbing meant for callers. I also don't read the signature back from the credentials store, since the in-memory copy of the last successful login is exactly what I need and stays on the thread.

The retry uses `QTimer::singleShot` with `m_link` as context, so the callback runs on the link thread. It starts at 250 ms and doubles up to a 2000 ms cap. Cancellation rides on `m_generation`. Each attempt captures the generation it started under and returns if it has moved or the user is empty. For that to cover logout, `logout` has to bump `m_generation` inside its posted task. A fresh `login` already bumps it. The `user().isEmpty()` check covers the window between `signedOut()` running on the caller's thread and the posted task. Outcomes: success calls `onConnected` on the connection listener. `netcode::kNetworkFailure` schedules the next, longer wait. Any other code means the service refused the signature, so I sign out and call `onUserSigExpired` on the user status listener, since the login has effectively ended.

Edge cases I want to keep in mind: a drop while a retry is already pending should not start a second chain. Each failed attempt's link failure still needs a look for whether it also fires `onDropped`. The retry's own request result is what drives the backoff, so I should check that `onDropped` during a retry does not double-schedule. A replaced close must never retry, or two devices would fight. Logging at info on drop and on recovery, and a warning on refusal, will help in the field. The listener calls stay under `m_listenerMutex` as they do now.

A test should pin down several cases. A restart of the server on the same port yields `onDisconnected` then `onConnected`, with the user unchanged and messages flowing again. A replaced session gives a single disconnect and no reconnect. A logout during the backoff stops all further attempts. A refused signature ends in `onUserSigExpired` with the user cleared.